Merging duplicate students uses the details read before the user confirms. Anything a phone saves to either student while the dialog is open is overwritten, or is copied over stale. The merge should copy what the rows hold when it runs. If in the meantime either student was deleted or the names no longer match, the merge should not happen and the user should be told why.

Right now MergeDuplicateStudents reads both students through the module query and checks that the names match exactly. It then shows the two to the confirm callback and builds the UPDATE steps from those same objects. The user can take a long time to decide, and meanwhile a phone may save a memo or address on either row. The kept student's own new memo then gets replaced by the other's, or an emptied field is "filled" from old data. I split the read into a helper, the name check into another, and the step building into a function that takes the two rows. That way the merge can read the students again inside the transaction, check that both still exist and still share a name, and build the steps from that fresh read.

If the second read comes back missing either student or with different names, I roll back, tell the user, and return false. Rows that were not emptied must still keep their own values. Tests should have the phone save the kept or the other student during confirm, then check the final column values. They should also cover the other student being renamed, the other deleted, and the kept deleted, with nothing merged in those cases. The header comment needs updating too.